Catalogs written at version 3 have no place to keep skips, and nothing that sums each mood's verdicts by artist and by genre. Selection now needs both. When such a catalog is opened, it should be upgraded to the current version. Every rating and play it already holds must come through unchanged. Skip counts and weights should start at zero. The per-mood artist and genre sums should already reflect the rows the catalog holds, so that a long-used catalog behaves at once like one that was built up under the new version.

The upgrade tests already check that an upgraded catalog ends up with the fresh catalog's schema and stored queries. They also check that older catalogs get back the scan-queue index. None of them starts from a real version-3 file, so nothing proves that the jump from 3 adds the skip columns and fills the new sums from existing data. Schema equality alone would pass even if the sum tables were created empty. That would be the natural outcome if they are only kept current as ratings, plays, skips and renames happen, which the operations tests now exercise. An empty sum table after an upgrade would make the selection treat every mood as knowing nothing.

I want a version-3 fixture, catalog-v3.mdb, with a small set of rows. Two artists spread over two genres, and two moods. The set includes a negative rating, a row that was rated but never timestamped, and a row that was heard but never rated. The test first asserts the file really reports user_version 3, then connects. After that it checks four things. The verdict-and-play rows must be byte-for-byte what they were. Skipped and SkipWeight must be uniformly 0 and 0.0. tArtistMood and tGenreMood must hold exactly the expected Rows, Rated, Worth, Skips and Kept per mood. Finally, user_version must equal CurrentCatalogVersion(), so the test keeps working when later versions are added.

The edge cases I care about live in the sums. An unrated but heard row counts in Rows and Kept but not in Rated or Worth, as Björk in mood 2 shows. Several rated tracks by one artist in one mood collapse into a single row. Artist and genre sums must agree when the genre split matches the artist split. Using a non-ASCII artist name also checks that text grouping survives the upgrade. I still need to confirm how Worth is derived from each rating so the expected figures are right.